The helper that trims the lobby name and password fields has a name suggesting it only checks whether text is within the name length. In fact it shortens the text. A reader of the onChange handlers can misread it as a yes/no test and not expect any truncation. Rename it so its name says that it cuts input down to the allowed name length. Behaviour stays the same.

Right now `withinNameLength` returns the text unchanged when it fits within `MAX_NAME_BYTES`. Otherwise it starts at that byte position and walks back past UTF-8 continuation bytes, so only whole characters are kept. Both onChange handlers, for the lobby name and the password, send their input through it and store the result in the input's text, the local copy and `lobbyState`. "Within" sounds like a predicate returning a bool, which hides that the call changes the value. I'm going with `cutToNameLength`, a verb phrase that fits what it does and matches the existing comment about keeping the characters that fit. A smaller wording tweak would still leave it sounding like a check.

This is a pure rename. The body, the `static` private placement and the two call sites stay as they are, apart from the name. The helper is private, so outside callers are unlikely, but I still need to grep the project for other uses of the old name. A test should pin the unchanged behaviour: text at or under the limit passes through whole, and text over it is cut at a character boundary without splitting a multi-byte sequence.